The two tool windows, the virtual panel and cycle/logging, each copy the same exit sequence: release the link, re-enable the launch pad's tool menus, hide companions, return focus, stop timers, delete the window. They also depend on the whole launch-pad form. Exit can also delete a window while its own click is still being handled, or while the cycle logic is waiting for a reply. Tools should instead depend only on a small host interface, share one safe exit path, and keep the launch pad's behaviour the same.

Right now frmVirtualPanel and frmCycleLogging take an MDIForm1& and reach into it for State(), Seams(), screen(), EnableToolMenus() and TakeFocus(). Each keeps its own Exiting flag and its own closeEvent, which ignores the close until exit. Each cmdExit_Click also ends with deleteLater() and runs straight from the button's clicked signal. I'll move all of this into a ToolWindow base that holds a ToolHost. Exit() runs the shared order through virtual steps: ReleaseLink, then menus, then UnloadCompanions, then focus, then StopTimers. It returns early if called a second time, and it defers deletion through ReplyWait::WhenNoWait, so a pending reply wait is never cut off. Exit, Stop and OutputStopCycling connect with Qt::QueuedConnection, so the click handler finishes before teardown starts.

The factory signature changes from MDIForm1& to ToolHost&. That means main.cpp and the launch-pad tests change too. Test factories parent their windows to host.HostWindow() and check the pad's menus through the captured pad, not through the argument. Tests should still show that the menus are disabled while a tool is created, and that closing the pad ends the program even with a stubborn tool open.